When setting up the counted runs fails partway, temporary folders are left on disk. If writing the puzzle or the least-steps file into a new folder fails, that half-filled folder stays behind. If one folder cannot be prepared in the middle of building the runs, the measurement stops at once, and the folders already made for earlier runs are probably never cleaned up. A failed setup should still report failure, but it should leave no stray folders behind. It should also go through the same cleanup that a normal finish uses.

Right now `prepare_folder` makes a folder and writes the puzzle and least-steps files into it. If either write fails it returns an empty string, and the folder it just made is left on disk. `counted_runs` has a similar problem one level up. It appends a `PtyRun` to `runs` first and then prepares its folder. If that returns empty, it does `return false` immediately. That skips `run_all`, the tally loop, and whatever follows that probably tears down the folders of the runs built so far.

I fix both places. In `prepare_folder`, when a write fails I call `remove_folder(dir)` before returning the empty string. If `make_folder` itself failed, I return at once, since there is nothing to remove. In `counted_runs` I drop the early return and carry an `ok` flag instead. The loops keep building every run, `ok` goes false on the first empty folder, and `run_all` is only called while `ok` still holds. The tally loop is already guarded by `ok`, so nothing gets read. Control then reaches the usual end of the function, which keeps the failure path and the success path on one track. I considered cleaning up inside the loop before returning, but that would duplicate the teardown. One edge case is that a run with an empty `dir` stays in `runs`, so I still need to check that the later cleanup handles an empty path without harm. It also still gets a `counted_command`, but that is never executed.

While here, I make the reader dispatch test for `STRACE` and let everything else fall to `read_callgrind`. With exactly two tools the behaviour is the same; I should check `TOOL_COUNT`'s enum to confirm there are no others. A test should force a write or folder failure and check that `counted_runs` returns false and leaves no folders behind.